The bound-state test only checks that the exported eigenfunction rows match the view's values, so it would still pass if those values were wrong. For the first four states, the test should confirm that each function really belongs to its energy. It should satisfy the discretised Schrödinger equation, have the right number of nodes, and carry the window's normalisation.

Right now the test walks the exported rows and compares each cell with traceNumber(view.eigenFunctionAt(k)[j]). That check is circular: it shows the export mirrors the view and says nothing about whether the view's eigenfunctions are correct. For k from 0 to 3 I want to read each psi and its view.eigenValueAt(k), then evaluate the three-point grid equation at every interior j. The equation is -2e4·psi[j-1] + (4e4 + potential[j] - e)·psi[j] - 2e4·psi[j+1]. The 2e4 and 4e4 coefficients are probably the test's setup values for the hopping term; they need a quick check against the fixture.

The left tail is zeroed, so the equation does not hold there. I skip any j whose left neighbour is exactly 0.0. The residual tolerance scales with |top·e|, where top is the largest-magnitude entry, so the check does not depend on amplitude or energy. I count nodes as sign changes between neighbours, ignoring points smaller than 1e-6·|top| so that tail noise does not add spurious nodes. State k must have exactly k nodes. The sum of squares divided by 400000 has to equal 1 within 1e-9. That divisor is probably the window's normalisation and also needs checking. The failure message reports the residual, node count and norm, so a failure can be diagnosed.